Today quorix-cli accepts any known option with any command and then ignores what the command doesn't use. `quorix-cli info --kind x` or `quorix-cli list --trace f` runs as if the option were absent, extra positional words are dropped without a word, and an empty path such as `-o ""` reaches the command as an empty file name. A mistyped invocation can therefore do something other than what the user meant. Each command should refuse options it doesn't take, surplus arguments, and empty file or device values. The refusal should name the command and the problem, print usage, and exit with status 2.

Right now main checks each option only against the global kValued and kFlags lists. If a name appears in either list, it passes, whatever the command is. After that, a chain of string comparisons on args.command calls CommandNew, CommandInfo and the rest. Nothing checks how many positional words arrived or whether a value is empty. So the only usage error caught here is an option nobody knows. Everything else is left to each command, and it reads only the options it cares about and drops the rest without a word.

I want a single place that knows, for every command, which options it takes and how many positional words it accepts at most. A table of CommandSpec entries does that. Each entry holds the command's name, its runner, mostWords, and its allowed options. The dispatch then walks this table instead of the if-chain, so each command's name is written once, next to the rules that govern it. The other route would be to make every Command function check its own arguments. That spreads the same logic across eleven files and lets the error wording drift apart. It also still leaves the shared simulator options to be listed again in each of them.

The simulator-backed commands pull and push take the same group: --simulator, --simulator-memory, --trace and --wait. A small `with` lambda appends that group to their own options. list is different. It takes --simulator, --simulator-memory and --wait but not --trace, so I spell its options out instead of using the helper. The positional limits follow what each command consumes. new, list and pull take none. info, push, response, export, import and report take one. diff and import-filters take two. mostWords is only an upper bound. A command that gets too few words still reports that itself, the way it does now.

UsageProblem decides the order of the checks. First comes any problem the parser has already recorded in args.problem. Then each option is checked: it must belong to the command, and if it names a file or device it must not be empty. Those options are -o, --trace, --simulator-memory and --device. Last comes the positional count, and the message names the first surplus word, positional[mostWords]. The global unknown-option check stays ahead of all this. A misspelled option is therefore still reported as unknown, not as "does not apply". The help and version handling before that loop is untouched. Failures print "quorix-cli <command>: <problem>" and the usage text, then return 2. An empty or unrecognised command keeps its existing message.

Some rules are deliberately left out. Flags such as --json and valued options like --kind or --note are not in kPaths, because an empty --note could plausibly be meant. Only empty paths and devices are treated as shell slips. Separately, the places that report a failed configuration save (import, import-filters, and pull's PullConfiguration) should route saved through ConfigFileText instead of printing saved.message raw. That way those refusals read consistently too.

Tests should pin several cases. Every command rejects an option from another command with exit 2 and a message naming both. `list --trace x` is refused while `list --simulator` runs. `export a b` names "b" as unexpected. `-o ""` and `--device ""` say the option needs a value. A typo still yields "unknown option". The valid invocations already in the suite should still reach their commands unchanged.